With the power off, the graph, the band values and the meter are faded out, yet clicks, drags, the wheel, the context menu, "+ ADD BAND" and delete still change bands nobody can see. Edits to bands should be refused while the power is off. Separately, "+ ADD BAND" always drops a band at 1 kHz and duplicate copies a band's frequency, so new handles land on top of existing ones. New bands should appear where their handle can be seen and grabbed.

Today the add button calls addBandAtFrequency(1000.0f) without condition, deleteSelectedBand only checks isSelectedBandUsable, and updateEnablement gates the buttons on band count and selection alone. The graph's mouse handlers check the plot bounds or the gesture, and the meter's threshold handle checks only whether the selected band is usable. None of them looks at the power state, even though the view is faded. I want a single predicate on the editor, acceptsBandEdits(), that simply wraps processor.isPowerOn(). Every band-editing path checks it: add, delete, enablement, cursor, mouseDown, mouseDrag, double-click, wheel, the meter's isOverHandle, and handleMenuResult. The menu check matters because the power can go off while the menu is still open. The power switch, the global knobs, the presets and the display size stay live.

For placement, addBandInFreeSpace asks the graph for freeBandFrequency, and the graph computes it through GraphGeometry from the plot area and the current band views. Duplicate uses besideBandFrequency, so the copy sits next to its original. Tests should cover refusals with the power off. They should also check, through the processor's history tests, that undo and redo neither restore nor record the power state.